When the command-line converter cannot write its output (`<input>.txt`), users don't learn why. Today a read-only earlier output is even silently replaced, overriding the user's own protection on that file. Whatever blocks the output should make the run fail with status 1. It should leave everything in the folder exactly as it was, including the old output's content. It should print one line on standard error, `varnolet: <output path>: <reason>`, with the exact cause. That cause could be a FIFO, a folder or a link to one, a read-only folder, a read-only earlier output, or a full disk.

Right now the single-file path treats a read-only earlier output as something to overwrite. The existing test, ReadOnlyEarlierOutputIsReplaced, expects exit 0 and the new `<pre>` content in `a.txt.txt`. That ignores a choice the user made on purpose. The other failure modes are only covered by beeping and writing nothing. Nothing pins down what the user is told. I want to reverse that one behaviour and make the message part of the contract.

The message should have one shape: "varnolet: " then the output path, then ": " and the reason, with one newline. For most cases the reason is the system's own text: "Is a directory", "Permission denied", "No space left on device". A FIFO is different. Opening it isn't an error in itself, and trying would probably block or write into a pipe. So the converter has to notice the path is not a regular file and say "not a regular file" in plain words. The sweep side already says this for inputs. A symlink to a folder should be followed and reported as "Is a directory", like the folder itself. The read-only earlier output should give "Permission denied" rather than being unlinked or replaced. That probably means the writer checks the existing target's mode or writability before renaming over it.

The full-disk case is the interesting edge. The failure comes during the write, after some scratch or temporary file may already exist. The folder listing must still match what it was before the run, so any partial file has to be removed on failure. I'll drive this with `base::sys::SetFaultInjector`, returning ENOSPC for `Call::Write`. Then I reset it right after the run so the next case isn't poisoned. The read-only folder case also needs the folder chmod-ed back to 0755 before listing and cleanup.

For the tests, I'll replace the old case with one table-driven test. Each row plants its obstacle next to `a.txt` and snapshots the listing. It runs `RunCommandLine(dir / "a.txt", errors)` with a string stream and expects status 1. It checks the exact error line and that the listing is unchanged. For the read-only earlier output, it also checks the content is still "old". The two permission cases depend on the OS enforcing modes; root, for instance, bypasses them. So they skip when `test::PermissionsEnforced()` is false instead of failing. `SCOPED_TRACE` with the case name keeps failures readable. This needs `<functional>` for the `std::function` planters.

Beyond this file, the output-writing code in the converter needs the work. It has to classify the target before writing and report errno text with the output path. It also has to clean up on a failed write. The command-line entry point has to route that line to the given stream. Other callers that may rely on replacing read-only outputs still need a look. The UnwritableFolderFails test may overlap with the read-only folder row, and I should check that it agrees with the new message.